The unit tests for the edit control have grown into many small hand-written functions. Each one builds a CGUI_Edit, sends keys one call at a time and checks the text after every step. The setup and checks repeat from test to test, so they are hard to read and slow to extend. Finding which behaviour broke takes effort too. I want the key, typing, limit, composition and number-mode cases written as rows of a table: start state, input, resulting text and caret. Each row should run as its own named test, so a failure points straight at the behaviour.

Today the edit tests are separate TEST functions grouped as EditTyping, EditCaret, EditDelete, EditGetText, EditComposition and EditNumber. Each one creates a CGUI_Edit, sometimes calls SetCaption, SetMaxNumChar or SetNumber, then calls OnChar, OnKeyDown with raw codes (37 Left, 39 Right, 36 Home, 35 End, 8 Backspace, 46 Delete), OnCompositionChar or OnKillFocus. Several tests walk one edit through a long chain with a check after each step. LeftAndRightStepOverTwoByteCharacters checks the caret nine times, and CutNeverSplitsATwoByteCharacter resets the limit four times on the same edit. A failure then shows a line number deep in a sequence, not which behaviour failed.

I want one parameterized suite, EditKeys, driven by a struct holding the name, a caption, a max-chars value (-1 for none), a number-mode flag with the range fixed at 1 to 8, an input string, the expected text and the expected caret (-1 to skip the check). The input is a small script. Plain bytes go to OnChar. Tags like <L>, <B> or <1> map to keys, composition characters, the end of a composition (<0>) or a focus loss (<K>). The script reader skips the op letter and the closing bracket. I thought about a vector of variant steps instead, but a string reads like what a user types, and the rows fit on one line. Because '<' now opens a tag, the old test that typed '>' and '<' at the caret has to type '[' and ']' instead. A PrintTo overload and a name generator make each row print and register under its own name.

The long chains become one row per observable point. Left steps over a wide character, and it stops at the start. Right steps over it, and stops at the end. Backspace removes a wide character, and backspace on an empty edit keeps it empty. Each cut limit (0, 1, 2, 3) becomes its own row. Each number-mode kill-focus outcome gets a fresh edit instead of reusing one through SetCaption. Two details need care. The row setup applies the limit before the caption, while the old cut test set the caption first. I expect the cut happens when the text is read, since those tests sit under EditGetText, but each cut row has to confirm that. Also, the old number digits test ran without a range or limit. The row sets the 1 to 8 range and a limit of 2, so I check that "a0-75" still yields "75" with the caret at 2.

Some old checks do not fit a text-and-caret row. Backspace and Delete with nothing to remove used to assert OnKeyDown returns true, and the table drops that. The rest of the overflow composition test needs a second limit change, so it stays a plain TEST, renamed ShownOnceThereIsRoom. The EveryEditReportsTheNewText, SetCursorClamps, AfterIsCutToTheRoomLeft and the remaining number tests stay as they are.

The file needs <ostream> for the PrintTo overload. The helpers kWide1, kWide2 and Text are already there. Rows build captions with "a" + kWide1 + "b", so the caption field has to be a std::string, not a const char*.

Each row pins the final text, and the caret where it matters. Composition rows skip the caret while a composition is open, because its position there is not what the old tests checked. The row that drops the composition on <0> does check that the caret comes back to 1.